The scene fuzz harness still pulls in the whole renderer singleton just to evaluate cameras and advance the scene. It sets the renderer's screen size, pokes the current camera into the renderer's frame data, and calls the renderer's view setup. That ties a pure scene-loading fuzzer to rendering code and its global state. The harness should exercise camera matrix computation and per-frame scene updates through the scene and particle layers directly, with no renderer involvement. Behaviour for the fuzzed frame ranges should stay the same.

Right now Exercise grabs Renderer::Instance(), sets renderer.frame.currentCamera to each camera, and calls SetUpView(view, model). It then clears the camera pointer and calls scene.Update(). The fuzz entry point also writes screenWidth/screenHeight on the renderer and stores frameStart, frameEnd and progress in renderer.frame. Every bit of that is global renderer state used only as a conduit. With frame timing now living in FrameState and camera math available as a free function, the harness can drop the renderer include entirely.

For cameras, I evaluate the properties as before, then pass the evaluated rotation, position and fov to BuildCameraMatrices, along with ScreenAspect(1920, 1080). That keeps the same screen dimensions the harness used before. It also avoids the set-then-reset dance with currentCamera, which could leave a dangling pointer if a check aborted mid-loop. Projection now comes back as an output too, so I declare it alongside view and model. Scene stepping becomes UpdateParticles(scene, FrameState::Current().frameDelta). Particle systems need registering once, so I do InstallParticleSystems inside the static initializer lambda before constructing the Scene. That way it runs exactly once per process, like the scene itself.

The frames table and the 37.5 progress value stay as they are; I just write them through a FrameState reference. Other callers of Renderer::SetUpView and Scene::Update probably need a look. I also need to confirm that the fuzz build target's link dependencies no longer need the renderer. A useful check is that the harness still runs the extreme INT_MIN/INT_MAX frame range without trapping, and that camera evaluation with degenerate fov values doesn't crash the matrix builder.